The text-measuring model understates how wide Latin text is. Capitals, ordinary small letters and bold runs come out narrower than a typical sans-serif face draws them, so labels sized from the measurement can end up clipped or crowded. The widths should be nudged up: capitals to 0.70 of the pixel size, other small letters to 0.55, and bold to 10% wider than regular. The test that pins the documented font model has to expect the new widths, so the model and its test keep agreeing on exact pixel results.

The measuring test checks a table of cases against the documented font model and compares exact rounded sizes. It holds the old values in two places. One is the expected widths. The other is the arithmetic in the comments, such as 2 × 0.52 × 12 for "ab" and "bold: 8% wider". The advance table and the header comment are moving to 0.55 for small letters, 0.70 for capitals and a 1.10 bold factor. Once they do, every case that uses those glyph classes except "one\ntwo" will fail until the expectations follow.

I'll work each case out again instead of scaling the old numbers, because rounding up happens only once, on the summed line. "ab" at 12 px is 13.2, which rounds up to 14. Bold is 14.52, so 15. "Il m" uses only the slim, narrow, space and broad classes, so it stays at 21. The wide-character case is unaffected. "one\ntwo" keeps the 21 the test already expects, though I should still check that sum against the new table. For the word-break case at width 60, each "aaaa" is 26.4 and a space is 3.36. Two words come to 56.16, which still fits, so the third word wraps as before: two lines, width 57. The same text on a single line is 85.92, so 86.

For "aaaaaaaaaaaa" at width 30, five letters would be 33 and no longer fit, so four letters go on each line. That gives three lines, 48 high and 27 wide. The line count does not change, which keeps the comment "breaks inside" accurate. The markup case measures bold "ab", a space and "x". Its sum becomes 13.2 × 1.1 + 3.36 + 6.6 = 24.48, so 25. I'll rewrite its comment with the new figures so the documented arithmetic still matches the expectation.

Line heights depend only on ceil(S × 4/3), so the 16 and 19 heights stay as they are. The test should keep pinning the exact numbers. It is the contract for layouts that size themselves from measured text, so the values stay exact rather than given a tolerance. The font table's smallest entry is also shrinking, probably to keep the day-bar labels within their space at the wider advances. That is worth a look in any layout test that depends on it.